Every temp table that the row batches fill costs a separate round trip to SQL Server just to create it. The conflict listing even creates its table before it knows whether any rows will come. In the usual case, all the rows and the query that reads them fit in one batch, so the create, the inserts and the query should go to the server together. When the rows span several statements, the table must still exist before the first insert. When no rows come but a query still reads the table, the table must still be made, so that the query sees it empty.

Today the row batch only knows the insert head. `prepare_rows` builds "head VALUES (?,…),…", optionally followed by a tail. Each caller creates its temp table on its own. `find_base_versions` runs `s_bases_table_sql` through `QK_mssql__exec__format` when the first row arrives, and `list_conflicting_deltas` runs `s_conflicts_table_sql` up front, whether or not any conflicts follow. Either way the create is a round trip of its own. Since most of these workloads end in a single `flush_with` that carries the rows and the reading query, that extra trip is the main cost I want to remove.

I will give the batch the create statement itself, held as a `QK_string` that the callers set after opening the batch. I prefer this to having each caller prepend the create to its tail. Only the batch knows whether the rows went out in the same statement as the tail, or earlier in statements of their own. The create has to run alone in the second case and be folded in only in the first. Keeping the create text free of parameters matters, because it sits before the markers and must not shift their numbering.

There are two paths. When `prepare_rows` gets a tail and the create is still pending, it writes the create first, then the head and the markers, so one batch makes the table, fills it and queries it. The table then probably belongs to that batch's scope and is gone afterwards. So I keep the create text, and the next rows make the table again. Every other first execution goes through a helper that runs the create alone and then drops the stored text, so it runs once. That covers a full batch in `row_batch_added`, a short `row_batch_flush`, and the branch of `flush_with` where the tail gets its own statement. Statements prepared without a tail never include the create, so the full-size statement prepared when the batch opens is unaffected.

The edge cases are worth spelling out. If no rows come and only `row_batch_flush` is called, it returns early on `pending == 0`, so no table is made. That matches the old lazy behaviour of the bases path, and for conflicts it avoids a needless create. If no rows come but `flush_with` runs a tail, the separate-tail branch creates the table first, so the query sees it empty rather than failing. After the create has run alone, later statements with a tail carry no create, which is right because that table persists on the connection. `set_create` frees any earlier text before storing the new one, and `row_batch_free` releases it.

Beyond this file, the header needs the declaration and a comment on when the create runs and who owns the table afterwards. `find_base_versions` loses its `!bAny` create and sets the create once after opening. `open_conflict_rows` builds the conflicts create into a buffer sized like the head buffer and sets it, and `list_conflicting_deltas` drops its eager exec. I still need to check that nothing in those functions touches the temp table before the batch first executes. That would now find no table.

A test should cover four cases. With fewer rows than capacity followed by `flush_with`, the query must return the rows and no separate create should run. With more rows than capacity, the table must be created exactly once, before the first insert, and all rows must reach the query. With no rows and a tail, the query must run against an empty table. With no rows and a plain flush, nothing should run. A batch reused after a combined create-insert-query statement should also make the table again for the next rows.